Sources whose streams do not start at 0 on their time line are mishandled. Examples are MP4 or MKV files offset by 10 s, a clip cut without re-encoding that keeps its original timestamps, an MPEG-TS file that crosses the 33-bit timestamp wrap, and an MP4 whose edit list skips the first second. For these, the length a row expects, the trim points and the progress can disagree with what a player shows. A conversion can then be judged cut short, or never reach full progress. Each such source should convert whole, trims should count from the source's own start, and the row should end "Completed" with the output lasting what the source holds.

Today the row takes its expected length from what the source probe reports in szDurationSecs. The expected span is read back from the running command: the last "-ss" and "-t", out to the end of the source as probed. Progress is judged against that span. This works while the first timestamp is 0. Once a source's time line starts somewhere else, absolute positions and lengths measured from the start probably get mixed. A file offset by 10 s could look like 14 s long. A trim of 1–3 could be read as absolute times that lie before the first packet. Progress reported as stream time could overshoot or undershoot, so the row might be judged cut short or stall below full percent.

My fix is to measure everything from the source's own start. The probed length should be the length a player shows, not the end timestamp. The trim's start and stop should be offsets from that start, and progress should be the encoder's position minus the start, compared against that length. One alternative is to rewrite every source onto a zero-based time line before converting. That costs an extra pass and can shift audio against video. Another is to trust the container's duration field as is, but that field is exactly what goes wrong for copy-cut and wrapped streams. Which probe fields and progress parsing this touches still needs a look: the probe back end, the code that builds the span and reads progress, and probably the check that decides a run was cut short.

Some of the edge cases differ in kind. A plain time offset on MP4 and MKV is the simple case. A copy-cut clip made with "-copyts" keeps timestamps near 10 s and may begin a little before its first keyframe, and the test makes its source with "-g 25" so the cut lands close to a keyframe. The TS source starts at 95440 s, just under 2^33 / 90 kHz ≈ 95443.7 s, so its end timestamp wraps to a small number. A naive end-minus-start would go negative or huge, and the wrap has to be undone. The edit-list MP4 may carry a start earlier than its first shown frame. Its length should be the 3 s that play, not the 4 s of packets.

A zero-based source stays as the control row, so the change must not move the normal case.

The test is data-driven. Each row names a source to build with ffmpeg, optional start and stop values, the length the probe should report and the length of the output. It builds the source, checks ProbeBack's szDurationSecs against the expected length within 0.3 s, and runs a ConversionRun through RecordingHost with a fixed .avi output. It then requires the row's status to be "Completed", showing the last output line if not. It also requires the output's probed duration to match within 0.3 s, and at least one reported percent to be 90 or more. The trimmed row, 1 to 3 on the 10 s offset file, should give 2 s, which shows the trim counts from the source's start.

I reuse the 4 s zero.mp4 across rows and create it only when it is missing. The offset, cut and edit-list files are derived from it or from a 20 s clip by stream copy, so the timestamps stay what each case needs.